Format misreads a placeholder that the end of the template cuts off before its conversion: "%12" renders as "%1" converted by '2', and "x%*" still renders the next argument. Such a placeholder should end the output instead. A lone '%' or "%N$" at the end should still render its argument, as in "100%". Huge widths or precisions should yield exactly the output printf gives, cut to what fits. Anything past printf's 2,147,483,647-byte limit should render nothing, and a billion-wide pad should cost no more than the bytes that fit.

Today PlaceholderParser::Parse appends whatever character sits at the cursor after the length modifier as the conversion, and at the end of the template it appends nothing. Either way a width, precision or modifier digit left at the end gets read as the conversion. So "%12" becomes "%1" with '2', "a%ll" gives "a5" and "x%*" gives "xabc". I will make Parse return false when the template ends and the text holds more than the '%'. The argument number is not stored in the text, so "%N$" still counts as bare, and a lone '%' or "%N$" keeps rendering its argument. The tests that pin the old results need to flip.

For huge sizes, printf refuses any width, precision or output above INT_MAX, so I saturate template digits just above that limit and render nothing past it. Below the limit I cap the width and precision at what fits in the 4095-byte output, so cost follows the capped output. The cap has to keep the sign, zero-pad and left-justify behaviour. That makes the modifier, precision and star position bookkeeping in FormatSpec unnecessary. Tests should cover negative star widths, %g and %f precisions, strings, INT_MIN stars and exactly 2147483647. A benchmark should compare a width of a billion against a width of 4095.